The log-file saver carries its own low-level file code: a private write loop, a hand-rolled temp-file-and-rename replace, and in the append path a raw descriptor that every exit must remember to close. The archiving code beside it has its own whole-file reader too. This duplicates what the platform layer already offers, and the manual cleanup is easy to get wrong as the code grows. I want the log saver and the archiver to use the shared platform file routines, with the descriptor released on every path. Error messages should keep naming the file and the reason.

Today `SkrivFilAtomisk` maps the program path to a host path, opens `Host + ".tmp"`, pushes the bytes through a local `SkrivAlt` loop that retries on EINTR, then closes and renames. It unlinks the temp file on each failure branch after the temp file has been opened. `TryAppend` opens the existing log with O_APPEND and O_NOFOLLOW, checks device, inode, size and the bytes of the last line with fstat and pread, and then appends. Every early return after a successful open and every throw in it calls `close(fd)` by hand. The archiving code next door has its own `LesHele` to read a whole regular file before copying it across file systems.

None of this is wrong, but it is the same write, replace and read logic that the platform file layer provides, written again here with its own quirks. The real risk is in `TryAppend`. It has four exits, and each one must close the descriptor in the right order relative to `ftruncate`. I want one owner for that descriptor.

So I include the platform file header. `SkrivFilAtomisk` turns into a host-path check followed by a call to `verkbro::ReplaceFileAtomically`, and a failing `PlatformError` becomes the existing `SkriveFeil` message. I also change its parameter to `std::string_view`. Callers passing a `std::string` still compile, and the archiver can hand over its buffer directly. The header comment should then describe the platform writer, not the old mechanics. I am not keeping a thin wrapper around the old loop, because then two writers would drift apart. `SkrivAlt` goes away. The archiver's `LesHele` is replaced by `verkbro::ReadWholeFile` with `Bytes.max_size()` as the limit, and it throws with `Feil.ToString()`. Whether that reader keeps the O_NOFOLLOW and regular-file checks that `LesHele` made still needs a look.

In `TryAppend` I wrap the descriptor in `verkbro::FileDescriptor`. The failed-verification branch then just returns false. On a write failure from `verkbro::WriteAll`, the descriptor stays open long enough for `ftruncate` to take back the partial write, and the exception leaves afterwards with the destructor closing it. The success path still needs to see the close result, because a failed close means the data may not be on disk and `in_sync_` must drop. So I call `fd.Close()` explicitly and format its errno with `LastError(e)`. I need to confirm that overload exists, or add it. Both throws go through `SkriveFeil(skrevet_, ...)`, so the text stays "Cannot write file \"…\". " plus the reason.

There is one message change I accept. A failure to create the temp file used to say "Cannot create file". Now it arrives as a write failure carrying the platform reason. The empty-host-path case still throws its own short message. Which temp name the platform writer uses and how it cleans up is now its business. I should check that it still works inside the same folder, so the rename stays on one file system.

Tests should cover several things. A successful atomic replace should leave the new content and no temp file behind. A replace that fails should leave the old file whole and throw with the path in the text. `TryAppend` should return false and not leak a descriptor when the file was swapped, resized or has a different last line. A failed append should truncate back to `bytes_`. A successful append should update `lines_` and `last_line_`. The cross-file-system archive copy should still refuse to overwrite an existing archive, and it should remove the source only after the copy succeeds.